The Ardour session tests have comments saying the plug-in has exactly 32 parameters. That count is no longer a fixed fact, and probably changes along with work elsewhere in the project. The comments should describe the parameter layout and the log behaviour without a hard-coded number, so they stay accurate.

Two comments in the Ardour session tests name a parameter count. One sits above firstParameterPort and explains that the 32 parameters follow the plug-in's fixed ports. The other, above the quiet-log test, says each preset load used to print a line for each of the 32 parameters. Neither claim drives any logic. firstParameterPort stays at 7 because it counts only the fixed ports: MIDI and atom, audio, latency and freewheel. But if the parameter list grows or shrinks, the number in the comments goes stale and misleads whoever reads the test next.

I am making both comments number-free rather than updating the figure. A literal in prose will drift again the next time the set changes, while "the parameters" and "each parameter" stay true. The code itself needs no change. I still need to check whether any test in this file hard-codes a count of 32, for example in a loop bound or an expected tally. Those places should take the count from the plug-in's own parameter list, not from another literal.